The test suites carry several copies of the "server that accepts and never answers" fixture. One shared helper is used by the task-list and UI tests, and a private class is defined inside the downloader test file. All of them should use one shared fixture. A single definition keeps the silent-server behaviour consistent and stops the copies from drifting apart.

Today this task-list test includes support/SilentListener.h and builds a TSilentListener, then calls Url("/queued.bin") on it. The downloader test defines its own TSilentListener. That one binds a loopback socket, listens with a backlog of 8 and never accepts. Its Url takes the scheme first, and it exposes Valid(), which the caller asserts on. I'm consolidating on a single shared TSilentTcpServer in the support directory. Its Url takes the path first and an optional scheme that defaults to http, so this call site only changes the include and the type name. The UI test changes the same way.

The old shared header probably goes away, and that still needs a look. Without Valid(), setup failure has to be reported inside the new helper itself, probably by failing loudly, so the callers don't hang against a dead port. The existing test here already covers the behaviour I care about. Failed tasks free their slots, and the queued task pointing at the silent server starts out Waiting.